Saving a data file is fragile. If the new contents cannot be written completely, or cannot take the file's name, the user can be left with a damaged file or a rotated backup. The save should write the new contents fully before the old file and its backup are touched. Saving onto a name that is already a folder should also fail cleanly, with the existing "there is already a directory" message, and leave nothing behind. The GUI tests need to cover both cases.

The save-failure test in this GUI test file drives a fake file system with three failure bits. Bit 4 currently sets ErzeugenScheitert, which means the new file cannot be created. The saver is moving to a write-first order, which the protocol test in the other suite expects: create a hidden temporary file beside the target, close it, delete the old backup, rename the data file to the backup, then rename the temporary file onto the target. With that order, "cannot be created" is no longer the interesting third failure. The one that matters is a file that was fully written but cannot take the file's name. So I map bit 4 to ErsetzenScheitert and keep bits 1 and 2 and the write-failure case as they are. The expected messages probably need a look against the reworded 8001 texts, which now say "Die Daten wurden nicht gespeichert" and add clauses about the backup.

I also add a new edge case: the target name already exists as a directory. The test makes Ordner.SPR as a real folder, sets DateiName to it, and calls SpeichernClick. That call must return false and raise exactly one 8001 message, the KeineDatei text with its "Speichern unter" hint, shown as an error with help context 5. Gespeichert must stay false.

The test also has to check what is left on disk. The folder must still be a directory, and a listing that includes hidden entries must show only Ordner.SPR. That second check catches a leftover hidden temporary file, which the new write-first approach could easily leave behind. QDir and QFileInfo are needed for these checks.